The rule for which establishment a settled payment belongs to is the payment's own establishment, or its debit's when the payment has none. Today this rule is written out by hand as a literal SQL expression in many places. It appears in every credit query of the settled-levies list, in the by-company report, and in the payments ledger's establishment filter. If the rule changes or someone mistypes one copy, the reports will quietly disagree about which payments an establishment sees. The rule should be stated once and shared by all of these statements. The resulting SQL must stay exactly as it is now, and a test should show that the rule behaves as intended.

The settled-levies list declares nine constexpr string_view statements. They cover the federal, state, municipal, three union, two GPS and the FGTS credit tables. Each statement ends its where clause with the literal text "coalesce(C.CODIGOESTAB, D.CODIGOESTAB) = :pCodigoEstab", and some also add a TIPODEBITO or TIPOGPS condition. The by-company report selects the same coalesce as its CODIGOESTAB column. The payments ledger builds kAndEstab from it too, and a comment there states the rule: a payment without an establishment stays listed under its debit's. So one business rule is written out by hand at least a dozen times, in three plug-ins.

Nothing is broken today. The trouble is that the copies can drift apart. A change to the rule would have to be made in every copy, and the compiler would not catch a copy that was missed. I want the expression to exist once, as a shared fragment that I'll call support::kSqlEstabPagamento. The statements should still be compile-time constants, so that they keep feeding the same query helpers without any runtime concatenation or allocation.

The codebase offers two obvious alternatives. One is a preprocessor macro spliced into adjacent string literals. That works, but it leaks a bare macro name across the plug-ins and is untyped. The other is to assemble std::string at call sites, as some code does with the kSqlPorDataFinal-style suffixes. That would turn these constants into runtime values and change how every user consumes them. I'll add a small constexpr JoinSql instead. It concatenates its string pieces into a fixed-size buffer that converts to std::string_view. Each declaration becomes an inline constexpr auto made from the literal head, the fragment and the literal tail. Callers that read the constant as a string_view should keep working, but I need to check every use site. Some may take the type by deduction, or pass the constant where only string_view or const char* is accepted.

The join must be exact. It must add no separator, because the pieces already carry their own spaces, such as "and " before the fragment and " = :pCodigoEstab" after it. It must also leave no null terminator inside the resulting view. If it inserted a space or kept a '\0', the text would differ from today's, and an embedded NUL could truncate the statement when it is handed to the driver. I also need to keep each tail's trailing space, because other clauses such as kSqlPorDataFinal are appended later and begin with " and". The filters on D.TIPODEBITO and D.TIPOGPS move into the tail literal unchanged.

Other files follow the same pattern. The by-company plug-in uses the fragment in the select list before " CODIGOESTAB". The payments ledger's kAndEstab becomes a JoinSql of " and ", the fragment and " = :pCodigoEstab ". Both files need the new include. The expected SQL is byte-for-byte what it was, so the query behaviour should not change. I should still search for any remaining hand-written coalesce on these columns that I miss.

For testing, the support test suite should hold a static_assert. It should join a small statement around the fragment and compare it against the fully spelled-out text, which pins down that the join adds nothing and keeps no terminator. A runtime test should run that statement against the in-memory database. It uses a CTE with payments of establishment 3 and null and a debit of establishment 2, ordered by sequence. The test then expects {3, 2}, which shows that a payment's own establishment wins and that its debit's fills the gap.